The sync tests reach into the engine through underscore-prefixed internals such as `_setModuleStatus`. Tests should set a module's status through a plain, test-facing method on the shared test engine, so they no longer depend on private naming while the sync service is being reorganised.

This test builds a scenario from its data row. It sets an optional last error, optionally marks one module as uploading and another as errored, then sets syncing and reads `syncIndicatorLook(engine)`. The two module writes call `engine._setModuleStatus`, the underscore hook on the engine. Probably other tests reach it the same way, since one of them declares a local `Engine` subclass with a using-declaration just to get at it. The service is being split so that helpers like error parsing and push ordering live outside it, and the underscore hooks are on their way out. So in this file I only rename the two calls to `setModuleStatus`, which I take to be offered by the shared test engine.

The arguments stay the same, so the indicator cases should resolve exactly as before. The remaining work is in the other test files. Each `_setModuleStatus` call there needs the same rename, and the local `Engine` subclass gives way to `TestSyncEngine`. I still need to confirm that the test engine actually provides `setModuleStatus`, and whether it still emits `changed` once per write, because one test counts that signal.